The mesh report works out two things by hand that the mesh-building code also needs. One is which triangle side follows a given side. The other is whether a triangle's node pointer lies inside the mesh's node array, and at what index. Keeping two copies of each rule invites them to drift apart, and the side-numbering convention should be stated in one place. The report should use the same shared rules as the build code, and its results must stay exactly the same: the same corner indices, broken-triangle count, edges and side-use counts.

Today `cornersOf` tests each node pointer with a `std::less<const tri_node*>` comparison against `first` and `first + nNode`. It also checks for null. Once one node fails, every later `c[j]` becomes -1 and the triangle counts as broken. `reportMesh` writes out `s % 3 == 2 ? s - 2 : s + 1` twice to find the next side. That expression is the same as `build::nextSide`, but it can't be called here. The build helper takes and returns `int`, while the report counts sides in `Index`. If `Index` is wider, calling the `int` version would narrow the value silently.

My plan is to make `nextSide` and `previousSide` constexpr templates over the integer type, so each returns the type it is given. I prefer this to casting at each call site or adding an `Index` overload. The existing `int` callers should deduce `Int = int` and behave as before, though the other users of these helpers are worth a quick look. For the pointer test I'll use a shared `detail::indexInArray(ptr, first, nNode)` that returns the index or a negative value. I'll set `whole = c[j] >= 0` after each lookup. The `whole ? … : -1` guard keeps the old behaviour where corners after the first bad node are never looked up. This only matches the old code if the helper returns a negative value for a null pointer, a null `first`, and `nNode` of 0. I need to confirm that before relying on it. I also need to check that it compares pointers in a well-defined way, as `std::less` did. With `<functional>` no longer used, the include can go, and the sides and array-index headers come in.

Tests should cover a mesh with a foreign or null node pointer in each corner position, and check that it counts as broken. They should also cover degenerate triangles with a repeated corner, an empty mesh, and an ordinary closed mesh whose edge counts and side uses stay the same. A compile-time check of `nextSide` and `previousSide` on both `int` and `Index` values would pin down the wrap at `s % 3` boundaries.